After a baud rate change, the driver window restarts the link once the device acknowledges, but that restart can close the port before the queued Reset frame, sent after a 1000 ms delay, has gone out. The device may then never be reset. The restart should happen only after the Reset frame is on the wire, and a test should check this.

Right now, when mfc_ack accepts the reset frames, it queues a 1000 ms delay followed by a MFC_WRITE Reset on m_hal. It then starts m_restartTimer with 1000 ms. The restart closes the port, and the Reset only leaves when the delay ends, so the two deadlines are the same and it is a race which fires first. A coarse timer makes this worse. I'll give the restart a named delay of 2000 ms on UI_DrvV3: the queued delay, plus the Reset frame, plus a margin. I'll also set the restart timer to Qt::PreciseTimer. Chaining the restart to the HAL's completion of the Reset would be tighter, but I'm not sure the HAL exposes such a signal, so I'm keeping the timer.

The baudRateChange test already checks that restart_req fires once with true and no sooner than about 930 ms after the relevant request. That lower bound still holds. What it misses is ordering. I'll record dev.requestCount("Reset") inside the restart_req handler and require it to be exactly 1, so the test proves the Reset frame was sent before the port closed. The existing 5000 ms wait should still cover the longer delay.